Every part controller in the data-convert wizard repeats the same boilerplate. Each one has a nested view class, a typed view getter, code that builds the view from the bound UI package, and a SetOptions override that casts the options into a typed target. These copies drift apart: some store a raw model pointer and others a checked cast. The goal is a single shared way for part controllers to get their typed options and typed view. Behaviour should stay the same, including which controllers refresh their own options and which leave that to the parent.

Today each controller, such as TConvertRowsSelectController, TDestTableController and the schema controllers, declares a nested TView, a getter like RowsView or SchemaView that static_casts View(), an InitUI that calls SetView(make_unique<TView>(CastUIPackage<...>(UIPackage()))), and its own SetOptions. Rows-select and misc call the base SetOptions before the CheckedCast. Dest-table only casts. The two schema controllers store the raw pointer because their options belong to the parent. I will put this in one class template in the controller header, parameterised on the target type, the view type, whether the controller keeps its own options, and the base class, so controllers built on a derived base such as TDestController can use it too. KeepsOptions decides whether TBase::SetOptions runs, which keeps the current split between controllers that refresh their own options and parts the parent refreshes.

MakeView is a member template, so it is only instantiated where the view class is complete. That lets the views become top-level classes in the .cpp files. The header now needs the full TDataConvertModel and the UI package definitions instead of forward declarations. For the schema controllers, TTarget should probably be TDataConvertModel itself, so the CheckedCast is trivial and their dynamic_casts keep working. Tests should check that a null options pointer gives a null FTarget, that a wrong options type still fails CheckedCast, and that only KeepsOptions controllers pass their options to the base.